The test helpers call `file->close()` and discard its result, so a failing close goes unnoticed and the result strings that tests compare look identical whether close succeeded or not. Close failures should appear in those strings so tests catch them.

Three places in this test file call `file->close()` as a bare statement: the `openResult` helper, the parity case that opens "UPPER\\NAME2.DAT" read-only and closes it twice, and the write helper in the `Fake` fixture. Each builds a string that tests compare, and each drops close's boolean. Some flush or close error on the fake or real file system, probably, would leave expected output unchanged and hide the bug. The fix is to check the return value and append the error to the string. That keeps the pattern these helpers already use for `writeAt`, and it avoids asserting inside the helpers, which are shared with parity comparisons.

On success the output stays exactly as it is, so existing expectations still hold. On failure the string gets ", close failed: " followed by `file->error()`. The double-close case is subtle. Its second close already reports `error()`. I tag the first failure as "first close failed: ", so the two calls can be told apart in the output. Any expected strings for cases where close really does fail still need a look.